The main window shows the crystal in two linked views, the orientation map and the Kikuchi pattern, and they always move together. No view shows the pattern as it would land on a flat detector screen. Users want a detector-pattern window that they can open from the map's menu with Ctrl+D. It must stay in step with the rest of the window: turning either view, spinning, typing an orientation, or changing the phase, reflector count, voltage or band style should all show up in it at once. Otherwise it shows a stale crystal.

Right now the main form keeps its two panels in step by hand. When CrystalEBSPpanel1Rotate fires, it reads the Euler angles, stores CurrentOrientation and pushes that to CrystalEBSPpanel2. The reverse handler does the same the other way. SpinStep, StopSpinCycle and Orientation1Click set both panels directly. Phase selection (ListBox1Click), ApplyReflectorCount, the voltage dialog and the band-style handlers each touch only the panel they care about. No central "state changed" signal exists, so a third view has to be told about every one of these places explicitly.

I am adding a detector window, which the form creates on first use, plus a menu item for it. The form's constructor gets one extra call after wireViewEvents to set that item up. The window and its plumbing live in their own source file. In this file I just have to call one update function at every point where the view's inputs change. It takes a reload flag. Cheap changes pass false and only re-render: orientation from either rotate handler, each spin step, the spin stop, the orientation dialog, the voltage and the band style. Changes to the crystal set or the reflector list pass true, because the window then has to be handed the new set and reflectors. That means the phase click and ApplyReflectorCount.

ListBox1Click needs care. It builds the phase, then clears the memo, enables the panel and goes on. It may also leave early on some paths, so I can't be sure a call at the end always runs. A qScopeGuard that runs UpdateDetectorView(true) whenever the function exits covers every return path. It also runs after the rest of the handler has rebuilt the panels, which is the order the reload wants. Calling it right after BuildPhase would be too early, because the panels would not be ready yet. In ApplyReflectorCount I put the reload call after both branches of the reflector split, so it sees the final counts.

I considered having the detector window connect to the panels' rotate signals itself. That would miss the dialog-driven and timer-driven changes, which go through SetOrientation. It would also split the logic across two places. Putting every call in the form keeps the rule in one spot: whatever updates CurrentOrientation or the panel settings also updates the detector. UpdateDetectorView probably has to do nothing cheaply when the window has not been opened yet, since DetectorWindow1 starts as nullptr and SpinStep calls it on every tick. I still need to check that in the other source file. MenuSolid1Click calls the update even when it only restores the check mark after a foreign tag. That is harmless, just a redundant redraw.

Separately, the detector geometry's band-edge crossing changes from pure bisection to solving the trigonometric border equation for each screen edge. It falls back to bisection when no root lies in the bracket. That matters here because every spin tick now redraws the detector, so the exact solve helps.

A test should open the detector window and then drive each entry point: rotate either panel, set an orientation, step the spin, stop it, change the voltage and the band style. After each one it should check that the window's orientation and settings match CurrentOrientation and the panels. After a phase change and a reflector count change, it should check that the window holds the new crystal set and reflectors, including when ListBox1Click leaves early. With the window never opened, these handlers should not create it or crash.